When the board test's QEMU boot fails or stalls, the test reports only a bare failure with no reason. The test should say why the boot failed. Booting should also be open to other machine setups, since a system test is meant to boot whole Debian systems through the same equipment.

Today the fixture's SetUp calls board.Boot(files, folder) and asserts on a plain bool. How long Boot waits is decided inside the equipment code by a BootLimit of 180000 ms kept there. When the shell never becomes ready, gtest can only say the assertion was false. Boot is changing to take a Machine description, a time limit and a problem string, so the caller now chooses the wait and receives the reason for a failure.

In this test I move BootLimit next to CommandLimit and ChangeLimit and keep its comment about TCG. I build the machine with BoardMachine(files) rather than filling a Machine by hand, so the virt/Cortex-A57 settings stay in one place. The failure text goes into the assertion message with `<< failure`. The port checks before the boot stay the same. A broken boot should now report a reason, such as a timeout, instead of just false.